On a sensor-timed controller, the cooled RID174 model advertises a 2000 s maximum exposure and accepts exposures up to 2000 s. The sensor's 16-bit frame length cannot hold much beyond 308 s, so long exposures come out wrong. The exposure limit should be 300 s there, matching the uncooled models, while FPGA-timed controllers keep 2000 s.

Each controller generation in Rid174Generation carries its clock, its registers and a ladder of line lengths. The only exposure limit it has comes from the row's info. On kSensorTiming the ladder's last rung uses 0xFFFF clocks at 13.92 MHz per line, and VMAX is 16 bits. At 0xFFFF lines that is about 308.5 s. A cooled row allows 2000 s, so a 2000 s request gets stored and then fails to fit in the frame. I'll add a per-generation maximum. It is 300 s for the sensor-timed generation, matching the uncooled models, and kAnyExposure for kFpgaTiming, which imposes no cap. The family then takes the smaller of the row's limit and the generation's.

The generation depends on the firmware version, which is only known after the controller opens. So limits.exposureMax has to be recomputed on open, not in the constructor. A reconnection on the capture thread reopens the controller while callers may be reading the limits, so I write the value only when it changes. The tests should pin several things. Both SetExp clamping and the maximum reported by FillControlCaps need checking: 2000 s and 308 s requests both store 300 s on sensor timing, and FPGA-timed cooled controllers keep 2000 s. The cooled twins should show 2000 s on the colour model and 300 s on the sensor-timed mono model.